The station page test that checks the Save preset button reports its outcome no longer works. It types a name with a tab to get a refusal, but line fields now turn a tab into a space, so that name is saved. The test needs a name the field still accepts and the preset-name rule still refuses. The test should keep checking that the button gives the refusal, twice in a row, and then the saved message.

The test currently types "FT8\tcalling" into the preset name and expects the refusal about control characters, once for each of two presses, before a valid "FT8 calling" is saved. Line fields now clean what comes in: a tab or line break becomes a space and control characters are cut. So a tabbed name never reaches the rule, and the refusal can't come. The comment about what the field does itself also needs to mention the tab.

I am switching to U+FFFF. The field probably lets it through, since it is not a control character. The preset rule should refuse it as something no file can carry, and I use that wording in the expected text. I still need to check that the rule really gives that exact sentence. I build the string with QStringLiteral so the escape stays explicit. The test should still check that pressing twice with the same refused name says the same thing, and that the valid name then gets the "Saved for G90" message.